Building with GCC 12 emits false -Wrestrict warnings wherever a one-character string literal is assigned to a control caption, and wherever a name is joined to Str(number) for labels. The build should compile cleanly while the label text stays exactly the same.

In ZoomView::tick, when there is no valid focus body, the code assigns the literals "~" and "0" to the captions of laLocal_ and laFocal_. GCC 12 flags these one-character assignments with a spurious -Wrestrict. I switch them to assign(1, '~') and assign(1, '0'), which give the same one-character strings. FocusPanel's "<" caption gets the same treatment. The moon and side labels build their text as name + Str(j), which hits the same kind of warning. I replace that with name + ' ' + std::to_string(j). This matches what Str writes for a non-negative whole number, which has a leading blank.

The risk is changing visible text. Str puts a blank in front of a non-negative number, and a body index here is a non-negative whole number, so the result should be identical. Still, I want to confirm Str's exact output for that case. NameLabels::NamePlanet has the same name-plus-number lambda and needs the same rewrite, plus an include of <string>. A test should check that the labels read as "name", a space, then the index, and that with no valid focus the captions are "~" and "0".